Forms with AlphaBlend turned on still show fully opaque on the Linux desktop. The window is layered and carries its alpha on the Windows side, but the GTK desktop window never gets that opacity. The setting should reach the desktop: when the form is first shown, whenever AlphaBlendValue or AlphaBlend changes, and again after the window is recreated. Translucent splash screens and tool windows built from form resources should then look the way they were designed.

The GTK backend already passes a top-level's shape and size limits to its desktop window. It keeps each value on the TopLevel and reapplies it in buildDesktopWindow, because the desktop window can be released and built again. Opacity has no such path, so a layered window's alpha never leaves the Win32 side. The Backend interface needs a way to report it. I'll add a virtual WindowOpacityChanged(HWND, BYTE) with an empty default body, the same pattern as WindowSizeLimits, so backends that don't care can skip it. Windows start at 255, which is opaque. In GtkBackend I store the byte on TopLevel with a default of 255, update it inside onDesktopThread (ignoring windows that find doesn't know), and call an applyOpacity helper. That helper does nothing until a desktop window exists. It maps 0–255 to the range DesktopWindow::SetOpacity expects by dividing by 255.0. Calling it from buildDesktopWindow covers an opacity that arrives before the desktop window is built, and also covers a rebuilt desktop window.

Introducing existing windows must send the opacity for layered top-levels, using the value from WindowOpacity. Turning AlphaBlend off has to report 255 again. Whether the code that handles layered attributes sends that still needs a look. The headless backend should record opacity per window and default to 255, so tests can read it. Tests should pin down the initial value read from the resource (128), a value change (200), survival across RecreateWnd, a reset to 255 when alpha blending is turned off, and the same behaviour for a wide TTntForm on both Unicode and ANSI platforms.